The session view cannot tell a field the unit never answered apart from one it answered with an empty reply. It also has no way to show which profile the next motion line runs, to put a one-line run status where the operator looks instead of a message box, or to learn that the connection changed. The fake test view has to record all of these so the session's behaviour can be checked.

Today showField takes a plain QString, so a timeout and an empty answer arrive looking the same. RecordingView stores that string and lastShown returns a null QString both for "never shown" and for "shown empty". That makes a test for the no-answer case impossible to write. I'm making the reply a std::optional<QString> on the SessionView interface, where none means the unit did not answer in time. I prefer that to a null-versus-empty QString convention, because null and empty QStrings are easy to mix up and a caller could not see the meaning from the type. RecordingView's stored reply and lastShown both become optional. lastShown still returns none when nothing was shown, so its comment now names both meanings.

The interface also gains showSelectedProfile, showRunStatus and connectionChanged. That means MainWindow, NullView and RecordingView all need overrides. MainWindow can start with stubs, and for now it passes value_or(QString()) to its panel helper. RecordingView keeps the last profile and the last run status, and counts connection changes. UnitSession's existing call wraps its reply explicitly. Tests should pin down three things: a timed-out field reads back as none rather than an empty string, the run-status text after a failure, and that connectionChanged fires once per connect or disconnect.